Favourites mishandle three cases. A local favourite named with an ampersand, such as "R&D", loses the "&" in the Places menu because Qt reads it as a shortcut mark. It may also come back wrong in the sidebar list the address book builds from that menu. When two windows ask for a name for the same folder at once, answering both sheets stores the folder twice. A folder named like markup, such as "<b>Bold", is rendered as rich text in the name sheet's suggestion instead of shown as written. Names should appear exactly as typed, and a folder should be stored only once.

The favourites menus are built by passing the stored name straight to QMenu::addAction. This happens in GetLocalFavorList, in AddRemoteItem for a server's favourites, and in the AddPlace helper. Qt treats a single "&" in an action title as a mnemonic marker. So "R&D" displays as "RD" with an underlined D, and iconText drops the ampersand. The fix is to double every "&" wherever a title is built from a name. I'll put that in a small helper in the favourites code and do the same replacement inline in AddPlace.

Doubling creates a second problem. NNewAddrBook::FavoriteItemsSet rebuilds sidebar entries by reading each action's text() back out of the menu. After doubling, text() returns "R&&D", so the entry name has to be un-doubled by turning "&&" into "&". A name that really contains "&&" would still come back as "&&", since each doubled pair turns back into one "&". That matches a round trip only if nothing else reads these texts, and any other readers of the action titles probably need a look. The alternative is to keep the original name in the action's data, but data already carries the path and other code depends on that, so undoing the doubling is the less invasive choice.

The duplicate comes from the sheet flow in NFavorButton::AskName. The duplicate check presumably runs before the sheet opens. The completion lambda then adds the favourite without checking again. Two windows can each pass the early check, and both completions add the same path. The fix is to repeat the check inside the completion, using LocalFavorExists or RemoteFavorExists(path, pane) depending on local. If the path already exists, the lambda shows the existing "DblFavor" question sheet on the window that asked. That window may have closed in the meantime, so I'll capture it as a QPointer and skip the notice if it's gone. Serialising the sheets would be heavier and wouldn't cover a sheet that was queued earlier.

The markup case lives in NFavorEntry::InitWithNib. iStatic is a QLabel with the default AutoText format, so "<b>Bold" in the suggested text may be taken as rich text. Setting Qt::PlainText makes the label show and copy the literal string. The name field and the stored name aren't affected.

Tests should pin down each behaviour. One adds "R&D" and checks that the menu action's iconText is "R&D". It then enables the favourites sidebar through NPrefs, points NMain::Shared()->iFavorites at the link, and checks that FavoriteItemsSet yields exactly one entry named "R&D". It resets the pointer afterwards so it doesn't leak into other tests.

The concurrency test opens a second NDocument on the same temporary folder and opens the add-favourite sheet in both windows before answering either. It confirms both, then waits until the second sheet is gone. It expects exactly one local favourite and the DblFavor notice sheet on the second window, with the notice text matching LoadLocalized("DblFavor"). The markup test creates a "<b>Bold" folder and drops it on the favourites button. It selects the whole label and checks that selectedText equals text() and that the text ends with "<b>Bold", then dismisses the sheet.